The stake's nine per-kind divisors sit as loose fields on the stake entry. Each place that resets, counts or replays them spells out all nine by hand, so these copies can drift apart. The divisors should be one value that code can reset, compute and compare as a whole. The fill-in sheet test should check them that way.

Right now StakeEntry carries nBs through nDuo as separate int16 fields. Several places touch them one at a time. postSheet resets all nine to 1 in a chained assignment. The keypad's setDivisors counts chosen items per kind with a local countChosen helper, and nDuo counts from index 4. The replay code builds Stakings from loose counts as well. I want the nine grouped into one ItemDivisors struct with defaults of 1 and a defaulted operator==, held on StakeEntry as `divisors`. Its initial value stays all zeros, so "none before a confirm" keeps meaning what it means now. The counting moves to a shared countedDivisors(sel, meixiang), so the keypad and replay compute it the same way. I could have kept the loose fields and only shared the counting, but then every reset and comparison would still list nine names.

The fill-in sheet test reads st.entry.nBs and st.entry.nDuo directly, so it has to go through st.entry.divisors now. It should still pin that after a sheet posting both divisors are 1, the sheet's fixed divisor. The keypad divisor test needs the same change of access path.